Bound C++ functions don't look like ordinary functions in Python. Each one is a builtin whose `__self__` is a PyCapsule holding its metadata, so introspection and repr describe it as a method of a PyCapsule object rather than a plain module-level function. The functions should present as plain callables with the right `__name__`, `__qualname__` and `__module__`, and keep their current calling behaviour.

Right now make_function heap-allocates a PyMethodDef and never frees it. It wraps the FunctionInfo in a PyCapsule and passes that capsule as `self` to PyCFunction_NewEx. Each Trampoline::call, and the sampler's `call` elsewhere, then gets its info back with PyCapsule_GetPointer. That ties the info lookup to the capsule, and the capsule is what leaks into the function's outward identity. I'll give functions their own small vectorcall type that stores the FunctionInfo directly, plus name and module strings. Its getters and repr make it look like a built-in function.

The header then needs a function_info accessor in place of the capsule call. Trampoline uses it, so it must be declared above Trampoline. The sampler casts the result to SamplerInfo, which probably relies on SamplerInfo deriving from FunctionInfo; I should confirm that. function_info does no type check, so it is only valid on objects that make_function created. The make_function comment should say that `call` receives the function object itself. Tests should pin down repr, `__name__` and `__module__`, positional and keyword calls, and the qualname in argument-error tracebacks.